When another station sends an APRS query such as ?APRS? on the VHF channel, or a weather alarm fires, our station does not send a report out of turn. It only reports on its regular rate. We should answer at the next minute, on the channel the query came in on.

Today TransmitModule::MinuteChanged only calls schedule_.Minute with the current minute, so transmissions happen only on the configured rates. Something probably already records heard queries in per-channel positionNow and weatherNow flags in the app's ScheduleCounters, but nothing in transmit reads them. So a query is noted and then never answered. The schedule already has PositionNow and WeatherNow entry points that take a Channel, and those look like the right hooks. On each minute tick I'll walk every channel up to kChannels, call those for any flagged channel, clear both flags, and only then call Minute so the out-of-turn report goes out in that pass.

I need to clear the flags every time, or one query would be answered again each minute. I'm relying on the counters being shared through s_.app.Schedule(). For the test: bring up a VHF TNC, let the start-up position go out, and clear what was written. Then feed ?APRS? as a live VHF line, advance just past a minute, and expect exactly one position packet on the VHF port.